The log window owns the event log that song reading reports repairs into, so the log lives and dies with that window. The application should own the event log instead, so reading can keep logging until the main window has gone, whatever order the windows are torn down in. The log window should still show itself when a line arrives.

Today TLogWindow holds an EventLog by value and hands it out through log(). Anything that reads songs has to reach through the window to report, and the log's lifetime is tied to the window's. The Application destroys its windows in reverse creation order, and the log window comes after the main window. If the main window's song still logs while it is torn down, the log window, and the log with it, may already be gone. I want the Application to own eventLog_, declared before the windows, and the window to take an EventLog& it is told must outlive it.

Because the window installs a setShowLog callback that captures this, it now needs a destructor that clears the callback with an empty function. Otherwise a line logged after the window is destroyed would call into a dead object. The log() accessor goes away, and callers move to Application::eventLog(), which I still need to update. A test should check that logging after the window is destroyed does not touch it, and that logging while it exists still schedules a refresh. I'll also add keepOnScreen in showEvent while I'm here.